When a production step's tool fails, the message says only how it ended, for example "the tool ended with status 1". It does not give the tool's own explanation. Only the media file process digs that line out of the log. Every failed tool run should carry the tool's own reason, so that all callers report the same useful message.

Today ToolOutcome has only started, cancelled and exitStatus, so callers that report a failure use Describe(). CMediaFileProcess::RunChecked does more. When the tool could have spoken (started, not cancelled, status at most 128) it calls ToolErrorLine on the log and falls back to Describe(). The RunFor path in the tool operations never does this. I am moving that lookup into RunToolArgs. After the log is closed, and only for a non-zero status of at most 128, it stores the line in a new toolSaid field. A Reason() helper then returns toolSaid, or Describe() when toolSaid is empty. Both callers use Reason(). Doing this once in the runner means callers no longer need to know the log path or the signal rule. It also lets the runner skip the header line it wrote itself, because it knows whether logHeader is set.

Tests should pin down several cases. The last error line should win over the command header, even when that header contains such a word. A silent exit 2 should fall back to "the tool ended with status 2". A run ended by SIGKILL should report the signal and not its earlier "Error" text. A successful run should leave toolSaid empty.